When a database path contains non-ASCII characters, the CLI's check for whether another run holds the database can turn the path into bytes that the lock code does not read as intended. This probably happens on Windows, where the native narrow encoding is not UTF-8. As a result, the CLI may report the lock wrongly or fail to open the lock file. Paths should be handled the same way whatever characters they contain.

HeldByARun takes a std::filesystem::path and builds a RunLock from database.string(). That string comes out in the platform's narrow encoding. RunLock is now moving from open/flock to a portable NativeFile. Its LockPathFor reads the incoming string as UTF-8 through PathFromUtf8 and gives back UTF-8, so every caller has to hand it UTF-8. If the narrow string is not UTF-8, the lock path that gets computed would differ from the one a real run uses. The probe could then wrongly say "not held", or fail to open the lock file, which we also treat as not held.

The fix is to pass Utf8FromPath(database) and include common/utf8_path.h. I could re-encode inside RunLock instead, but a std::string carries no record of its encoding, so the caller that still holds the path is the one that should convert. RunController's probe already makes the same conversion. A test should open a database under a non-ASCII folder, hold it from one RunLock, and check that HeldByARun reports it held.